The command-line parser tests repeat the same setup in every table-driven loop: build an argv with a fake program name, convert it, join the arguments for the trace label, then call the parser. This duplication makes the tests noisy and easy to drift apart. Each test should parse an argument list in one readable step.

Right now each case loop in CommandLineTest builds a std::vector<const char*> that starts with "addrix-cli" and appends c.arguments. It then concatenates the arguments with trailing spaces into a string for SCOPED_TRACE, and calls ParseCommandLine with the vector's size cast to int and its data. The same block sits in CommandsAndTheirArguments and in BatchScanAndTheirOptions, and any other table test probably copies it too. I'll move both pieces into a small shared header: one helper that builds argv and calls ParseCommandLine, and one that joins the arguments for the trace.

The helpers must keep the fake program name as argv[0] and pass the same count, so ParseCommandLine sees the same input as before. The trace text should still identify the case; whether it keeps the trailing space hardly matters. Both test files need the new include. The existing expectations on validity, error text and the parsed fields stay as they are. That way the case tables themselves check that behaviour has not changed.